BookResult is a plain struct with public fields (status, message, record, count), and alarm-list loading reports success through a bare ok field. Callers reach into these fields directly, so each result type has its own shape. The wanted outcome is one uniform result form: a status and message reached through accessors, and a payload holding record and count that callers reach through the result itself. Every call site and test should then read results the same way.

Today the day view's dropItem default-constructs a BookResult and, when nothing moved, sets result.record directly. linesDropped also reads saved.record to refresh the edited line. Once BookResult carries its record and count inside a payload, reached with operator-> and value(), a default-constructed result probably no longer means "success with nothing". So I start the local as an explicit success holding an empty BookChange, and I write the no-move record through result->record. I take the same approach in storeOccurrence, which returns that empty success on cancel. toldChangedOnDisk becomes a single payload copy, told.value() = written.value(), replacing the two field copies.

The month view's copy and move paths need the same switch from field access to ->. Tests move to code(), message() and ok(), and LoadAlarmList's bare ok becomes ok(). A test should pin down that a ChangedOnDisk result still carries the written record. It should also check that a move which changes nothing keeps the record and still counts as ok().